In the calibration dialog, each filter row's "Cut-off frequency" label is too narrow for its text, so the text is cut off. The dialog also forces Times New Roman 10 instead of the application's normal font, so it looks out of place. The label should read in full, and the dialog should match the rest of the UI.

The CalibrationDialog constructor sets its own font with setFont(QFont("Times New Roman", 10)), and every child widget inherits it. In each filter group box the "Cut-off frequency" label is 100 px wide starting at x=8, and the cut-off edit sits right after it at x=108, 64 px wide. With a wider font the label text no longer fits in 100 px. I drop the hard-coded font so the dialog uses the application default. I widen the label to 106 px and move the edit to x=114, narrowing it to 58 px. Its right edge stays at 172, so the "Hz" label at 175 and the Gain/Slope labels at 198 keep their places.

I could instead widen the dialog or switch to layouts. That would change kWidth and the placement of the type combo, which is tied to kWidth. So I only trade space within the row. A 58 px edit should still fit typical frequency values, but I should check it with the longest value the validator allows. Other dialogs may also hard-code Times New Roman and probably need the same fix. A check should confirm the label text fits its rectangle at the default font size.